When the message list is exported to a spreadsheet, date columns arrive as plain text. The export writes the same general-date form the list shows, but the spreadsheet sees only a string. Users cannot sort by date or filter on it, and they cannot compute with those cells. The cells should hold real date-time values and still display exactly the text the list shows in the user's locale. Any value that cannot round-trip that way, such as a year out of a spreadsheet's range or a form no number format can reproduce, should stay text as it is today.

Today Worksheet::setValue is the only way into a cell. It strips a leading apostrophe, which marks the cell as text. It checks the length against kMaxTextLength and then places a Cell of column, text and textPrefix into the row's column-ordered vector. It appends when the column comes after the last one, and otherwise inserts or overwrites at the position lower_bound finds. The writer writes every cell with worksheet_write_string, so nothing on the sheet can ever be a date.

I want a setDateValue that callers use for date columns. It takes the text plus a locale, which defaults to the system one. I only trust a date when GeneralDate::parse succeeds and GeneralDate::format gives back exactly the same text. The year must also be between 1900 and 9999, because a spreadsheet's dates stay in that span. Next, DateNumberFormat::forGeneralDate must find a number format for the locale. Whether it needs the time part depends on whether the time is anything other than midnight. If any step fails, I fall back to setValue, so the cell keeps today's behaviour, apostrophe handling included. Guessing a format would be worse: the spreadsheet would show a different text from the list.

To avoid copying the storage logic, I move it into a private store(row, column, text, textPrefix) that returns a reference to the Cell. setValue and setDateValue both call it, and the date path then sets numberFormat and date on the returned cell. Cell gains numberFormat, a 1-based index where 0 means a text cell, and a QDateTime. Overwriting an existing cell must now replace the whole struct, so that a text value assigned over a date cell clears the old format and date. Formats are deduplicated in m_numberFormats through numberFormatIndex, which returns an existing index or appends a new entry. I compute the index before store, although store can throw error 1004 on an overlong text. Done in that order, a throw can leave a newly added format in the list unused. The header also needs the QDateTime and QLocale includes and a numberFormats() accessor.

The writer then makes one lxw_format per stored number format and calls worksheet_write_datetime for cells whose numberFormat is above zero. Tests should pin down the format strings for several locales, and patterns that cannot be carried yielding no format. They should also check that a date cell's file entry carries the format and a numeric value. Texts that fail the round trip or fall outside the year range should still come out as strings.